The same little-endian 32-bit decoding loop is copied into several places: the in-memory byte reader, the file-pieces reader, the member record CRC check and the member index length read. Each copy can drift from the others. All of them should use one shared routine so that the file format's number layout is defined in a single place.

Right now TByte_Reader::Read_Cardinal assembles four bytes with a loop that casts each char to uint8_t, widens it to uint32_t, shifts it by 8*i and ORs it in. Near-identical loops sit in TFile_Pieces::Read_Cardinal, in TMember_Record_File where it reads the stored CRC after the payload, and in TMember_Index::Read_Stored where it reads the record length. The duplication is the whole problem. A copy that forgets the uint8_t step would sign-extend bytes at or above 0x80 and corrupt the value.

I'll put an inline free function beside TByte_Writer/TByte_Reader that takes a const char* and returns the uint32_t. A reader method wouldn't work here, because the other sites hold raw arrays or std::string buffers and not a reader object. TByte_Reader still runs Need(4) before it decodes, so its bounds checking stays the same. The other files then call the helper. That probably means making sure they include this header, which still needs a look. A test should pin down the byte order, for example that 01 02 03 04 decodes to 0x04030201, and that bytes with the high bit set, such as FF FF FF FF, decode to 0xFFFFFFFF.